On the form, some captions are cut off at their right edge when the text needs more room than the dialog template gives it. This happens with the row captions when the fallback font is used on Linux, and with the English texts, where "Freq" and "Amp" are wider than 頻率 and 振幅. It also happens with the two mode check boxes 單個通道設定 and 多個通道設定. Every caption should show its whole text in the form's font without overlapping any other control. The update button and the rest of the layout should stay where the template puts them.

Right now CreateTemplateControls places each row caption with PlaceRowControl at its template rectangle, converted from dialog units with DluToPixels. The width it gets is caption.width in dialog units, whatever the text needs. The single and multiple mode check boxes also get their template rectangles, and the update button is placed with FwPlaceControl at UPDATE_RECT_DU. Those template widths were chosen for the form's face on Windows. With other font metrics, such as the Linux fallback face or the English translation, a text's sizeHint can be wider than its rectangle, and the label clips the end of the text.

For the row captions I don't want to move anything. The columns line up across rows, and the combo boxes to the right of a caption are its neighbours in the layout. What a caption does have is free space on its left, back to whichever control ends before it. That control is the row label at LABEL_X_DU + LABEL_WIDTH_DU, one of FREQ_COMBO, AMP_COMBO or PHASE_COMBO, or another entry in ROW_CAPTIONS. So I compute that right edge in dialog units, taking the largest x + width that is at most caption.x, and convert it to pixels. Then the caption's left edge grows leftward by whichever is smaller: the text's shortfall, or the space down to one dialog unit from that neighbour. The caption's right edge stays put. If it already fits, or there is no room at all, the grow amount is zero or negative and nothing changes. Because of the cap, the caption can still end up narrower than its text, but it never overlaps a neighbour. oneDu is at least one pixel, taken from DluToPixels of a one-unit-wide rectangle.

The mode boxes are a different case. Nothing else sits on their line, and the update button must keep its column beneath the switches. So I widen each box to the larger of its current width and its sizeHint, and rebuild the layout from the right. The template's gap from multiple to the update button stays the same, and so does the gap between single and multiple. Both are measured from the geometries as first placed, before anything moves. Multiple then ends exactly where its template right edge was, and single slides left by however much both boxes grew. This needs to run after the update button is placed, so the call goes right after FwPlaceControl for IDC_UPDATE. I'll make FitModeBoxes a static member and declare it in the header next to CreateTemplateControls.

I considered growing the boxes to the right instead, but that would push into the update button or force it to move. Moving the button breaks its alignment with the switch column above. I also considered shrinking the font, but that is worse for readability and departs from the template's face. Growing into free space keeps every other control in its place.

Edge cases to keep in mind. A caption whose text already fits must keep its template rectangle exactly. The neighbour search uses <= x, so a control that ends exactly at the caption's left edge counts as its neighbour. If the boxes grow a lot, single moves left, and it could in principle reach the panel edge. That is probably fine for these texts, but the test's overlap check will not catch it, since it skips the group box.

Tests. The fixed-place table can no longer list 1061 and 1062 with exact rectangles. Instead the test should check that:
- the boxes' texts are unchanged,
- each box is at least its template width,
- single keeps its template top and height,
- the gap between the two boxes is the template's,
- multiple's right edge equals its template right edge, which pins the gap to the update button.

A shared helper should then go over every visible direct child except the group box. For each non-empty label and each check box, it checks that the widget's width is at least its sizeHint and that it intersects no other shown control. That helper should run both in the template test and in the English translation test.